The GTK menu tests fail spuriously on busy or slow machines. Each wait for a menu bar to map, for the About dialog to show up, or for a close request to arrive gives up after one minute. On a loaded machine the web engine can take longer than that to reach the event. We want these waits to tolerate several minutes of delay. Passing runs should stay as fast as they are now, and only runs that really fail should take longer.

In this test file every call to iterate_until that waits for a GTK event has a literal 60s. That covers shown_menu_bar waiting for the bar to be mapped, the wait for the About dialog among the toplevel windows, and the wait for exactly one shell::CloseRequest after activating "Shut". iterate_until returns as soon as its predicate holds, so the limit only matters when the event is late or never comes. When a loaded machine is slow, one minute is too short and the test fails even though nothing is wrong. Raising the limit therefore costs nothing in passing runs. It only makes a real failure take longer to report. I'm setting it to 180s.

I want one named deadline in this file's anonymous namespace, kDeadline, with a comment that says the deadline only matters for a failing test. That replaces three copies of a magic number. The backend test already has a kDeadline constant, and the end-to-end test has kReportDeadline. Both are being raised to the same three minutes, so all the suites will agree. I'm keeping a separate constant per file rather than sharing a header, because each suite already defines its own. No assertion changes. The tests still have to see the mapped bar, the dialog, and exactly one close event.